The window-state tests do not build on Windows. The file includes a POSIX-only header, and one test uses FIFOs and a symbolic link to /dev/zero, neither of which exists there. The suite should compile and run on Windows while keeping its full coverage on POSIX.

This file unconditionally includes sys/stat.h. In UnreadableFileIsNoRecord, the table of cases has one that makes a FIFO with ::mkfifo and one that makes a symlink to /dev/zero. On Windows there is no mkfifo and no /dev/zero, so the build fails before any test can run. The other cases are a folder, and a file far too large. Both use only std::filesystem and ofstream, so they should still work there. I'll guard the include with _WIN32. I'll also drop just the two POSIX entries from the cases array under the same guard, and say why in a brief comment.

A GTEST_SKIP for the whole test would be simpler, but it would give up the portable cases for no reason. The sibling test files skip only where a whole fixture or test is POSIX-bound. Because the guard removes array entries, the table still has a trailing entry and still compiles as an aggregate. On POSIX nothing changes. On Windows the test should still show that a folder and an oversized file each count as no record, and that each is handled correctly at exit.